The C++ sources are formatted inconsistently. Many lines in the dashboard page and the pages and widgets around it run well past a comfortable width, and some one-line function bodies sit beside multi-line ones. Lambdas and long argument lists are wrapped differently from file to file. That makes side-by-side review and narrow editor panes awkward, and it means every touched line risks picking up unrelated reflow noise. I want these files reformatted to one consistent style with a narrower line width and no short bodies on one line. Nothing the app does or displays should change.

The dashboard page builds its column of cards and labels with long call chains. Some of these lines are well over a hundred characters. One is the `pushCard` lambda signature, and others are the `label(...)` calls for the "Full interviews" heading and the two notices at the bottom, the `BrandLogo` insertion in `buildAppBar`, and the `BottomSheet` construction in `startInterview`. `refresh()` has its whole body on one line. The interview kind descriptions wrap their adjacent string literals under the opening parenthesis of `QStringLiteral`, so the continuation indent depends on how long the name before it is. The other UI files have the same habits: the account menu, the card widget, the delete-account dialog, the pathways provider and the dashboard test. The style simply was never applied uniformly.

I will treat this as a whitespace-only pass driven by the formatter, not hand edits. Re-running the project's formatter after tightening its settings is the repeatable choice. The next change then stays small, and a format check can keep it that way. Wrapping only the worst lines by hand would leave the inconsistency in place and let it drift back. The width I use must let a line like the `logoWidth` computation in `buildAppBar` stay on one line, while the `BrandLogo` `addWidget` call and the history `pushCard` call break their trailing arguments onto a new line. Short function bodies get their own lines, as in `refresh()`, `Card::title()`, `Card::subtitle()`, `AccountMenu::openPrivacy()` and `AccountMenu::signOut()`. Where a call's first argument is a long multi-literal string, the argument list moves onto fresh lines under a fixed indent, not aligned after the opening parenthesis. This applies to the notice labels and the interview kind subtitles.

The care point is that nothing semantic moves. Every user-facing string has to keep exactly the same characters. That includes the interview kind subtitles, the assessment and independence notices, "Could not load pathways. Pull to retry." and the bottom sheet prompt. The formatter only re-indents adjacent literals, and the compiler still concatenates them, so splitting them differently is harmless as long as no literal is broken mid-word. Object names such as `assessmentNotice`, `pathwaysError`, `sheetPathway_` and `pathwayCard_` must stay identical, because tests look widgets up by them. Lambda captures stay the same too: `[this, path]`, `[this, code]` and the `[&]` in `pushCard`. Only the line breaks around them change.

A few layouts need a quick look once formatted. The `pathwaysProvider` definition moves its lambda up onto the brace. That is still a single initializer, but it should read cleanly. The `waitUntil` call in the test's `openSheet` ends up with its lambda and timeout on separate lines. The constructor initializer lists in `Card` and `DeleteAccountDialog` rewrap their members across lines. I have to check that the initialization order is not reordered, because these members depend on each other: `m_spinner` is built with `m_confirm` as its parent.

The same reformat goes across every affected source and test file in one go, so the tree is uniform. It should not be mixed with any logic edits. That way, anyone looking at the history can skip it as pure reflow.

For verification, the existing dashboard tests are the right guard, and no new behaviour needs pinning. `CardsInOrderEachPushingItsPage` should still see the same titles, subtitles and routes in the same order. The mock and panel interview cards should still carry their titles, and the bottom sheet should still offer one option per pathway. The build must compile cleanly. Running the formatter in check mode afterwards should report no differences, which confirms the files match the new settings.